Page calls are not handled well when a page sends something our own pages never would. A request that cannot be read gets no answer at all. A very large request is parsed on the UI thread and stalls the window. The caller is judged by whatever the webview shows now, not by the document that sent the call. Long command runs, such as the Kaipoke assist, tie up a worker until they end. The shell should stay responsive, answer every call, and treat a call as coming from the document that sent it.

Today `CommandBridge::handle` takes the request as a plain string and runs `Json::parse` on it on the UI thread. If the text is not an object with an `id` and a string `command`, it returns without creating a `PendingReply`, so the engine's reply slot is never filled and the page's promise hangs. Reply values are built in `values_`, a `jsc_context_new()` the bridge owns. The engine only accepts reply values from the received message's own script context, so this has to change. The caller's address comes from `caller.current_url()` at the time of handling, and the window is worked out by the app before the bridge sees the call.

I want the app to pass the raw `JSCValue*` message through. `receive` then creates the `PendingReply` first, in `jsc_value_get_context(message)`, so every path can answer. The bridge script sends an object with `url` and `request` string members. I read those with `jsc_value_to_string_as_bytes`, which keeps every byte, an embedded NUL included, because a C-string read would quietly cut the text. If either member is missing, or the message is not an object, the call is answered with a null id and a message saying it did not come from the bridge. Since the answer no longer carries an id fixed at construction, `send` takes the id each time, and the answer text is built by `page_call_answer`.

Parsing moves off the UI thread. I post it on the caller's `call_queue()`, so a worker runs `parse_page_call`, and then `ui_.post` hands the result to `dispatch`. Going through a per-caller queue, rather than spawning one task per call, keeps each caller's calls in the order it sent them. A parse failure still carries the id if one could be read, so the page can match the error to its call. The lambdas hold `shared_from_this()` so the webview outlives the hop. Because `ui_.post` work may still be queued at shutdown, the app's destructor now calls `ui_.finish()` after `tasks_.wait_idle()`.

In `dispatch`, the caller is the document named in the message. I refuse the call if the webview is no longer `alive()`, or if `document_url` is not the same origin as `committed_url()`, before the permission check. A page that is being navigated away from therefore calls as nobody. Handlers receive a `CallerWebview` bound to that document URL, and a `CallerWindow` that wraps the window returned by the new `WindowOf` callback. That callback replaces the `Result<std::shared_ptr<Window>>` argument, so `GtkApp` builds the bridge with a lambda over `calling_window`. The try/catch and the unknown-command answer stay, now with the request's id.

Handlers that block are the other half. `kaipoke_request` waited on `job.get()` from a worker. It now splits off `request_text` for the checks and uses `spawn_blocking_then`, answering through the reply channel. A run that never ends then holds only a blocking thread, and a missing result becomes "PC補助の処理が終了しました". `kaipoke_request_command` rejects through `call.reply` as well. Other handlers that return `Result` probably need the same look.

Tests should use pages that post raw text past the invoke entry. They should cover oversized requests, deeply nested JSON, unreadable or non-object messages, and floods of calls. In each case every call must be answered (a deadline catches hangs), the process must keep running, errors must name the command where one is known, and echoes answered on the UI thread and from workers must come back to the right ids in order.